The monitored-client tests check incoming reports in three separately shaped tests: one for the board status, one for ignition events, and one for everything else. Each one watches only the signals it expects. So a report that also fires an unrelated change signal goes unnoticed. The command tests are built from opaque callables, which makes the rows hard to read and their names arbitrary. I want one data-driven report test that checks the resulting state and counts every signal the client emits. I also want command rows described only by data, so adding a case means adding a line of values.

Today `boardStatus` delivers `fullStatus`, then a row's report, and compares a string list built by `boardValues()` while spying on seven named board signals. `ignitionEvents` first delivers an ignition-on event, then the row's event twice, and spies only on `ignitionChanged`. `reports` delivers one payload twice, reads a single property through its `QMetaProperty`, and counts only that property's notify signal (2 for `info`, 1 otherwise). `commands` stores `std::function<bool(QObject*)>` via `Q_DECLARE_METATYPE`, with hand-written lambdas per row.

The main gap is that every spy is chosen by the test author. If parsing a display report also emitted `audioEnabledChanged`, nothing would fail. There are also three fixtures for one idea: deliver payloads, check state, count notifications. I'll fold them into a single `reports` table. Each row holds a topic suffix, a list of payloads (each delivered twice), a map of expected property values, and the total number of signals the client emits. The spies go on every signal declared by the client's own class, from `methodOffset()` to `methodCount()`, so stray emissions show up in the total. I could keep per-property notify spies and add more of them, but that still trusts the author to list the right signals.

Board `status` and `uptime` are apparently not readable as properties (probably C++-only accessors), so for the board I read those two through `m_board->status()` and `uptime()` and everything else via `property()`. Values like 41.5 versus 0, or an int written into the map, need a tolerant comparison. Comparing both `toString()` and `toJsonValue()` catches real differences without tripping on int/double representation.

The counts need care because the board now starts fresh in every row. Delivering the full status twice gives 7 emissions: status plus six values, with the repeat silent. "Service down" and "not active" add only a status change, giving 8. "Missing values read as defaults" changes all six values, giving 13. The ignition events no longer start from ignition on. A "0" event on a fresh board must still emit twice, because the event itself is news. Null data, the wrong spelling, and another event name leave ignition false with zero emissions. The three display fields collapse into one payload with 3 emissions. `info` still counts 2 because it is announced on every report. The client is picked by whether the suffix starts with "/inspector". Board topics are `board` plus the suffix, and inspector topics are "ovant" plus the suffix, which matches `inspector`. The empty payload for the inspector status stays as a row.

For `commands`, a row becomes a member name, a `QVariantList` of arguments, the topic and the expected payload. If the member names a property, I call `setProperty` with the first argument. Otherwise I call `invokeMethod` with `QGenericArgument`s built from each variant's `typeName()` and `data()`. Two slots suffice, since `playBuzzer` and `setPeripheralPower` take two. The variants must carry exactly `QString`, `bool` and `int` for the lookup to match. The row name becomes the member name, and the delay follow-up keys on `member == "delayShutdownFor"` instead of the topic suffix. This drops `<functional>`, `Call`, `online()`, `fullStatus`, `fullValues` and `boardValues()`, along with the two old test slots.

The test should pin down the final state per row and the exact total of emitted signals, so that an extra or missing notification fails. The command payloads and topics stay as before, along with the check that nothing changes until the service reports back.